In the massmap grid, clicking a cell on a match row opens a view chosen by a column-by-column list kept only for match rows. That list is separate from what the summary's cells open, so the two can drift: a column that opens something in the summary may do nothing, or something different, on a match row. I want a match row's cell to open exactly what the summary's cell of the same name opens. The existing match-row behaviour should stay: Sequence blasts the row's own peptide, and an empty or non-positive Count does nothing.

Today `CMassmapGrid::OnLButtonClickedRowCol` looks up the match row's column with `MatchColumnAt(layout, col)` and switches on it. Scans opens SearchInfo and MassToCharge opens ShowOut. Sequence blasts the peptide extracted from the row's Sequence cell. Ions opens DisplayIons with that peptide. Count reads the cell through `PositiveCellNumber` into a local and, only if it is positive, opens Blast with the peptide and that number as `furtherReferences`. Every other column returns false. This column-to-view mapping repeats knowledge that belongs with the summary columns, and nothing keeps the two in step.

I'll get the view from a single lookup, `SummaryColumnView`, kept beside the summary column definitions. Only the per-row extras stay in the grid. Sequence remains a special case ahead of the lookup, because it blasts the peptide this row shows, which may not be the hit's top one, rather than opening a view. If the lookup has no view for the column, the handler returns false as before. For Count, I'll read the cell straight into `r.furtherReferences` and drop the local. I need to confirm that field's type matches what `PositiveCellNumber` takes. A non-positive count still returns true before anything is set. Ions and Count still carry the row's peptide. I'm not keeping a smaller switch that calls the lookup, because that would still repeat the column list. Some columns that returned false before, such as the score columns, may now open a view if the summary maps them. That is the intended alignment, but I should check what the lookup actually returns. The protein-row branch stays as it is.

Tests should cover four things. For every column, a match-row click should give the same view as the summary cell. Sequence should blast the row's peptide. Count should do nothing and return true when the cell is zero or empty, and should pass the right `furtherReferences` when it is positive. Columns the lookup leaves unmapped should return false.